The display-priority class uses method names that don't match the rest of the code base. Move_Up, Move_Down, Position_Refresh and Class_Refresh use capitalised, underscore-separated names. Its own accessor positionParam, and callers such as applySettingsPage and movePriority, use lowerCamelCase. The mix makes the class look foreign and harder to find. The public methods should follow the project's lowerCamelCase style. Every caller, including the configuration code, the printed settings report and the unit tests, should keep working with exactly the same behaviour. This is a pure renaming: no priority ordering or caption result may change.

DisplayPriority has four public operations besides Init. Move_Up calls move with selected − 1 when selected is between 3 and 5. Move_Down calls move with selected + 1 when selected is between 2 and 4. Outside those ranges, both return the selection unchanged and touch nothing, so positions 1 and 6 and a selection of 0 never move. Position_Refresh gives each position the caption of the class whose byte matches it. Class_Refresh reads the bytes the other way round and returns a ClassRefresh with the captions and an ok flag. Per the header comment, ok goes false when a byte of 8 or more is reached. The logic is fine. The problem is only the names: they and Init are the spots in the class that don't use lowerCamelCase. The positionParam accessor beside them, and the Configuration methods that call them, already do.

I'll rename them in place to the lowerCamelCase forms of the same words. The header declarations and the definitions in the implementation file change together, and the comments above them stay as they are. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. There are only a handful of call sites, though, and two spellings of each operation would invite new code to pick the wrong one. A clean rename where the compiler flags every missed caller is simpler and leaves nothing behind.

The callers I need to update are these:
- Configuration::applySettingsPage, which runs the class refresh after a value page and copies only the captions that are present.
- Configuration::movePriority, which picks up or down and then runs the position refresh.
- The settings report in settingsAndLocations, which builds a fresh DisplayPriority and reads its captions from the class refresh.
- The DisplayPriority unit tests.

Nothing in these call sites changes except the method name. The optional-caption handling and the loops over PriorityPositions stay exactly as they are. The event logger's tests are being adjusted in the same sweep. Its member names are a separate matter that I'll treat on their own rather than fold into this class.

The edge cases to protect are the bounds, since a rename should never disturb them:
- An up-move from 2 or a down-move from 5 returns the same number and leaves the parameter texts identical.
- A selection of 0 also returns 0 and changes nothing.
- In the class refresh, bytes 0 and 7 still empty a caption while leaving ok true.
- In the class refresh, 8 and 9 still stop the refresh with ok false and the untouched captions keeping their old text.

For tests, I'll keep every existing expectation and change only the method names in the calls. The up/down test already pins a lot:
- The byte strings after each move ("132456", then "142356", then "143256").
- The caption order from the position refresh.
- The no-op cases, checked by comparing the whole parameter set against a saved copy.

The value-page test checks that the class refresh reads the bytes differently from the position refresh. It also checks that the two agree on a simple swap, and it covers the empty and stopping bytes. If all of these pass unchanged under the new names, the rename is behaviour-preserving. A full build then confirms that no caller still uses an old spelling.